The anonymous-namespace list of special character codes still declares the raised dot, the typed minus sign and the plus-or-minus sign. These are probably no longer referenced in this file. They should go, so the list shows only the characters the code actually handles and unused-constant warnings stop.

The namespace at the top of the file defines named char16_t codes for symbol-font and pasted characters. These include kRaisedDot at 183, kTypedMinus at 0x2212 and kPlusMinus at 177. kPlusMinus shares a comment with kTypedCross that describes both the plus-or-minus sign and the pasted multiplication cross. As far as I can tell, nothing in this file still reads these three, probably because their handling has moved or been dropped. Constants in an anonymous namespace are visible only in this translation unit, so leaving them unused is dead weight and may trigger compiler warnings. Before deleting them, I still need to search this file for any reference.

I will delete the three definitions. I will also cut the shared comment down so it describes only the multiplication cross. kTypedCross and its value of 215 stay as they are, and so do kRadical, kTallRadical, kHat, kBar and kTypedRoot. No behaviour should change, so a clean build plus the existing conversion tests should be enough to confirm it.